An earlier version stored the PIX key in SERVER.INI exactly as it was typed, for example an e-mail in capitals or a CPF with dots. At startup that key should be read back in the form the bank registered it. A key no bank could hold, such as an e-mail with an accent saved in Windows-1252, must print no PIX at all. The shop should be told why at every start, until the key is fixed in the parameters screen.

The parameters dialog now refuses accented e-mails and stores keys as the bank registered them. Shops that upgrade can still have an older [PIX] CHAVE in SERVER.INI, and Form_Load loads sChavePix from it. That stored value can be a mixed-case e-mail, a CPF with punctuation, or raw Windows-1252 bytes for an accented address. Printing such a key unchanged would produce a QR code the bank may not match. So the startup read should pass the stored value through the same normalisation and validation the dialog uses, instead of keeping a separate loader rule. A valid key is normalised in memory. An invalid key leaves sChavePix empty, so orders go out without PIX, and a message starting "Chave PIX inválida" explains the reason (the accent) and that orders "saem sem PIX". Startup itself should still succeed. Whether the normalised key is written back to the file is a separate choice that needs a look. The test does not require it.

The test writes the INI as raw bytes with CRLF line endings, so the Windows-1252 case really reaches the decoder. It then runs Frm_PreVenda::Form_Load and checks the resulting sChavePix. For the upper-case e-mail and the dotted CPF it expects no warning. For the accented key it expects exactly one warning that contains both "acento" and "saem sem PIX". Checking the count guards against the warning appearing twice.